The main window has no way to set up an XC, XB or collection unit, to upgrade a unit, or to start live PC recording. These commands belong in the Setup menu and the tool bar. Before the first set-up of a run, the PC's clock should be confirmed and, if the user changes it, actually set.

Today the application object only wires up things like halting, the watchdog link and the station. There is nothing that can put a confirmed time onto the PC's clock, so the new set-up commands would have no way to act on the user's clock confirmation. I give CMonitorApp a replaceable std::function, setPcClock, and in the constructor I default it to a lambda that calls PcClock().Set with the chosen Time. A failure only logs a qWarning carrying the error text and returns false. The set-up should go on even if the clock can't be set, because setting it probably needs rights the user may lack, and stopping the set-up over that would be worse.

I make it a member instead of calling PcClock directly from the command code, the same way haltProcess is. That lets tests replace it and avoid touching the real clock. Next to it, pcClockConfirmed keeps the question from being asked again in the same run, and chosenStartTime carries a recorder start time chosen with "&Later" over to the next set-up. The set-up commands themselves, their menu and tool bar entries, the Ctrl+Alt+S demonstration shortcut and their strings go in elsewhere. Tests should check three things. The clock question is asked only once per run. A failed clock set does not stop the set-up. The replaced setPcClock gets the time the user confirmed.